The fee settings are read only from the program folder's Config.ini. They should also come from the user's own file and the machine's file, each key taken from the first file that sets it. A fee that is not a valid amount should name its value, key, section and file, so a bad setting can be found.

Today the three tier fees in AppState are plain strings that LoadFeeRanges fills from the single settings file in the program folder. The tier-rate report passes them straight to StrToCurr. When a fee is "abc", the error only says the value is not a valid floating point value. It gives no hint of which key or which file holds it. Once several files are searched, that gap gets worse, because the user cannot tell which file won.

I am replacing each fee string with a small record that holds the text together with a description of where it was read. One option is to look up the origin again when an error occurs. Keeping the origin at load time is simpler, and it stays correct for a missing key, where the origin says that none of the searched files set it. The header now needs the settings include. Tests and the report code have to move to `.text` and to a helper that adds the origin to conversion errors. A test should pin down three things: that each key comes from the first file that sets it, the exact error text for a bad fee, and the "set in none of" wording.